A 3xx reply that the client does not follow, such as a redirect to plain http, should become the final reply in every case. That includes when the caller reads only 2xx bodies. Today the client decides which head is final by asking libcurl whether a redirect URL exists. That answer does not match what libcurl actually follows, so such a redirect can be treated as an intermediate step. Callers that only want 2xx bodies need to get the redirect itself back, with its body skipped. The same goes for a redirect past the limit.

In on_header, the client treats the end of a head as intermediate when max_redirects is above zero, the code is in the 300s, and CURLINFO_REDIRECT_URL returns something. libcurl fills that URL in even for targets it refuses to follow. Its redirect protocols are limited to https, and it also stops at the limit. So an unfollowed 302 to plain http, or one beyond max_redirects, is never marked as the received head. When the caller passes wants_body, the client may then never ask it about that reply's status. I want the decision to copy libcurl's own rule. It should follow only when all of these hold: a 3xx, a non-empty Location, a count below max_redirects, and a Location that resolves to https against the effective URL. The rule should rest on the Location header noted from the head's own lines, not on REDIRECT_URL. Lines after the head, which are trailers, should change nothing.

For this fetch test file, AllowedRedirectsGoToHttpsOnly should run twice: once plain, and once with wants_body accepting only 2xx. In both runs the reply must be the 302 and the plain-http target must see no requests. With the 2xx-only filter, body_end must also be BodyEnd::skipped. That shows the redirect went through the normal final-head path and that wants_body was asked about it.

The TLS tests need the same in-memory file and read_all helpers to check downloads through a redirect chain. I will move both helpers out of this file into a shared testing header and pull them in with using-declarations, rather than copying them. The TLS side should cover an absolute redirect from plain http to https, then a relative Location, both in memory and into a download. It should also check that max_redirects of 1 leaves the second redirect as a skipped 302.